The source is not consistently formatted. Template declarations such as Fallible's put the template head on its own line, and many lines in the tests run past the column limit. The project wants one mechanical formatting style applied everywhere. That keeps reviews free of whitespace noise and keeps the code readable.

Today the header with Fallible puts `template <typename T>` on one line and `class [[nodiscard]] Fallible` on the next. The `Fallible<void>` specialisation does the same with `template <>`. Elsewhere, test code has calls and brace initialisers that overflow the line width, such as the decodeJpeg and png_set_IHDR calls and the PngSpec aggregates. I am applying the project's formatter settings across the tree rather than fixing spots by hand. With those settings, a short template head joins its class on one line, and long expressions wrap after the `=` or break per element.

This is whitespace only. The nodiscard attribute, the constructors, and `Fallible::success()` stay exactly as they are, so behaviour and the public interface are unchanged. Nothing new needs testing. What matters is that the existing test suites still build and pass after reformatting. It is also worth checking that a formatter run over the tree is now a no-op, so CI or a pre-commit check could enforce the style.